The hostile GBK listing line is built in two places: once in the regex object tests and once in the benchmark's 1 MiB pathological page. Both are meant to be the same line, 945 bytes at 74 repeats, on which the listing pattern backtracks catastrophically. Because the copies are separate, a change to one can quietly make the benchmark measure a different input from the one the tests check. I want one shared definition that the unit tests and the benchmark both use. The line's bytes should stay the same and the existing tests should keep passing.

Today the test file has a local `pathological_line(int repeats)`. It starts from a novel's opening (`<dl id="plist"> <dt><a href="` plus the global `site` and `/post/`), then appends `">《》作者：` once per repeat, adds a newline and converts the whole thing with `gbk`. The benchmark's `pathological_page` builds the same string inline with a hard-coded 74 and converts it with `lorevane::text::gbk`. Nothing ties the two together, so the test and the benchmark agree only by hand.

I'll move the builder into a small support header that both the tests and the benchmark include. I'll put it in `lorevane::testing` as `pathological_line(site, repeats)`. The site becomes an explicit parameter because the shared helper can't rely on the `site` global that each file defines for itself. Repeats stays a parameter too: the parameterised `PathologicalLines` cases use different counts (75 on five lines, for example), while the benchmark passes 74. The helper must keep doing the GBK conversion and appending the trailing newline. Otherwise the benchmark's 945-byte figure and its loop up to 1 MiB would change meaning.

Adding a `lorevane::testing` namespace has a side effect. Unqualified `testing::` in this file will probably become ambiguous, or resolve to the wrong namespace, wherever `lorevane` is in scope. So I'll spell gtest's names as `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo` in both `MatchRules` and `PathologicalLines` and in their instantiations. The benchmark and any other file in the project that uses bare `testing::` alongside `lorevane` still need a look for the same clash. The build will also need the support header on the include path of both targets. I'll shorten the benchmark's comment to refer to the shared hostile line instead of describing it again. The old description moves with the helper.

For tests, the existing `PathologicalLines` suite should pass unchanged: the novels before and after the hostile lines are still found. Since the main point is that the line is identical in both places, it would be worth pinning the helper's output size at 74 repeats to 945 bytes. Then the benchmark's stated input can't drift without a test noticing.